The chart-of-accounts PDF listing starts a new page for every grouping account, so a plan with 19 grouping accounts prints 19 pages, many of them nearly empty. The listing should instead start a page only for each top-level group, with its subgroups and their accounts following on the same page. That way a chart with five top-level groups prints five pages, and the footers read "Hoja N de 5".

Today the listing's page break is tied to every grouping account ("Agrupadora"), so the CLI test expects 19 form feeds and footers up to "Hoja 19 de 19". What is wanted is a break only before top-level titles such as "1 ACTIVO". The report engine probably cannot say that yet. A section has had a single optional show-if condition, and I am moving to a list of conditions that must all hold. Then the title section can require both that a row is a grouping account and that it is top-level, and only that section carries the new-page-before. The alternative is a separate report section per depth, but that would duplicate layout for little gain. The template parser tests need to move from `condition` to `conditions` as well.

There are edge cases. A top-level title whose group has no lines should share its page with the next one rather than get a page to itself, and the same goes for a lone line before the first title. I believe that is what a two-line minimum on the break is for, and the layout tests should pin both cases. In this test I rename the case and expect five form feeds, "Hoja 1 de 5" and "Hoja 5 de 5". The other content checks stay as they are: "1 ACTIVO", "110103 Banco Nación cta. cte.", "5301 Fletes y acarreos" and the Imputable/Agrupadora labels must all still appear.